When the server falls behind, so that a run step's poll uses up its whole time budget with input still waiting, connections get closed as "message not finished in time", and idle peers and connections are expired. This happens because the server's own delay counts as client silence. Clients that are sending normally should not lose their connection because the server is overloaded.

Today CheckTimers fails a connection when msgChunks_ is above zero and nowMs minus lastReceiveMs_ exceeds lim.idleConnectionMs. ExpireConnections runs its idle sweep, including ForgetIdlePeers, once at least 1000 ms have passed since lastIdleCheckMs_. Both measure time since the last received byte. If Poll in RunOnce ran out of budget, bytes may still be sitting unread in the transport, so that gap is partly our own delay. I record in Server whether Poll ended with time left (inputRead_ = !OutOfTime()), which has to be taken before runDeadlineMs_ is reset for sampling. RunTimers then passes it to CheckTimers. ExpireConnections gates its idle sweep on the same flag.

I only gate the idle-based checks. The hello, activation and token-expiry timeouts do not depend on our reading, so they stay as they are. The parameter defaults to true, so other callers keep today's behaviour. A test should overrun the poll budget with a half-sent message and assert that the connection survives. It should also assert that the same stall with the budget left over still fails the connection.